Restoring a backup is slower than it should be. For every record line, each field of the line is copied out into its own string before it is decoded, and a restore reads hundreds of thousands of fields. The decoded results must stay exactly as they are today.

Today the record reader splits each line with zeile.split on '|' into a QStringList, then drops the trailing empty piece with removeLast. That allocates a fresh QString per field. Each field is then handed to entschluesseln, which takes a const QString&. For a restore with hundreds of thousands of fields, those copies are pure overhead, since the line itself outlives the fields. I want m_felder to hold views into the line instead, but that only works if entschluesseln accepts a QStringView. A const QString& cannot bind to a view without building a temporary string, which would bring the copy back.

So the header declaration and the definition both change to take QStringView. The body only uses size() and character access, which a view provides, though I still need to check the rest of it. Callers that pass a QString still convert implicitly, but I should check whether any pass a temporary whose lifetime ends early. In the reader, I walk the line with indexOf for exactly anzahl fields. This relies on the earlier check that the separator count matches. The reader object must not outlive zeile, which still needs a look.

Tests should pin that decoding of full records, including empty fields, gives the same result as before.